The adaptive render scale misjudges frames and has no way out when its smaller target cannot be built. It times the whole gap between frames, so the display's wait in the swap counts as drawing, and a machine that keeps up easily stays at reduced resolution. Paused frames are timed too, and the shadow target, which the F2 preview shows, still shrinks while paused. If the reduced-size scene target is incomplete, for example on a window wider than the GPU's renderbuffer limit, the frame simply breaks. The scale should follow only the frame's own work. Paused frames should be full size and untimed. An unusable scaled target should drop back to full-size drawing with one console notice.

Today updateRenderScale measures the time since its previous call and feeds that to the decision logic. That gap includes whatever the swap spends waiting for the display, so a frame held to the refresh looks as slow as one that really is slow. The scale then never climbs back to 1. renderFrame avoids the scaled scene target while paused, but fitShadowTarget sizes the shadow map through scaledSide, which reads renderScale directly. A paused frame therefore still gets a shrunken shadow map, and the F2 preview is reduced. beginScaledScene never checks its framebuffer, so an incomplete target just draws into nothing.

My fix is to split the timing around the frame's work. updateRenderScale only records a start time. A separate timeFrameWork call waits on glFinish once the drawing is queued and then hands the elapsed time to adaptRenderScale. This leaves the swap outside the measurement without trying to guess at vsync. A sceneScale() function returns 1 whenever the game is paused or scaling is unavailable, and scaledSide, renderFrame and the plain benchmark pass all read it. That makes it the one place that decides the scale actually used. Both beginScaledScene and the shadow refit check completeness through scaledTargetComplete. On failure it prints the notice and sets a sticky flag, so the scene is drawn at full size from then on.

The ordering in renderFrame matters. The shadow pass runs first, and a small shadow target is probably complete even when the scene target is not. So in the frame where the scene target fails, the shadow map stays scaled. Only the next frame's fitShadowTarget sees sceneScale at 1 and restores it to shadowMapSize. renderFrame also now takes an InputSnapshot, so the existing shadow culling test has to pass the fixture's frameInput.

The tests should pin down four things. First, frames whose only cost is a 0.02 s wait after timeFrameWork bring a 0.5 scale back to 1 within 33 frames. Second, paused frames with 0.05 s of work do not move the scale. Third, a window four times GL_MAX_RENDERBUFFER_SIZE wide makes the 0.5 target incomplete and prints exactly one notice over two frames, naming the 2·largest × 300 size. After that, the default framebuffer is bound with a 600-high viewport, sceneScale is 1, and shadowSide equals shadowMapSize. Fourth, the existing scale test should check that, when paused, the pictures at 50 and 100 percent are identical.